The emulated SPI flash is ready at once unless a test asks for busy time, so the bench never shows the program and erase times a real part has. It should default to realistic per-operation busy times, kept at microsecond precision. Busy tests should not depend on machine load or a scaled wall clock.

Today SpiFlash keeps busy time in milliseconds against GetTickCount64. The config has three fields: programBusyMs, eraseBusyMs shared by sector and block erase, and chipEraseBusyMs. All of them default to zero. The busy tests work around wall-clock jitter with ScopedClockScale. Here that is a factor of 4, which gives a 100 ms window, and it can still be flaky on a loaded machine. I plan to track busyUntil in station nanoseconds from QueryPerformanceCounter. The config gets separate pageProgramUs, sectorEraseMs, blockEraseMs and chipEraseMs fields, with typical NOR defaults. A page program needs microseconds, so millisecond ticks are too coarse.

Because the defaults are now non-zero, every test in this file that checks command logic needs all four times zeroed in its Config helper. Otherwise status would read busy and commands would be ignored. Only the busy tests set their own times. In this file that means BusyCountsDownOnTheStationClock switches to blockEraseMs = 400. It also uses ScopedManualClock, so the erase cannot end before the first status read, however loaded the machine is. A test should pin down that the status shows busy right after the erase, then idle once it has slept past 400 ms.